Today the command-line tool always writes the XHTML document unless `--format` is given, even when it prints to a terminal or to a `.txt` file. Plain text should be the default for a terminal or a `.txt` output, and the document should be the default for `.html`/`.htm`/`.xhtml` or piped output. Users also need a way to pull a single paste-target box out as text and to choose dark or light inversion.

The header's `CliOptions::format` defaults to `DocumentFormat::Html`, so the parser cannot tell "asked for html" apart from "asked for nothing". The runner then treats both the same way. To pick a default from the output, the field has to become `std::optional<DocumentFormat>`. A free function, `ChosenFormat(options, outputIsTerminal)`, resolves the value in this order: the explicit choice, then the extension (.txt means text; .html, .htm and .xhtml mean the document), then text on a terminal, then the document. I keep the decision in one place rather than in the runner. The runner passes `io.outIsTerminal`, and `--box` forces text regardless.

The same struct gains `box` (0 means the whole art) and `std::optional<bool> dark`, where unset follows the target. The observer now holds the resolved format instead of the options. The default test must expect no value, and `--format=html` must now set Html explicitly. Tests for `ChosenFormat` should cover each extension, the terminal case and the override, and probably odd cases such as "-" or an uppercase extension.